Deleting a record from the list window gives poor feedback when another user is working on the same data. If the record changed or vanished after it was read, the delete is refused, but the list keeps showing the old row. The user is asked to look again at a list that has not been refreshed. When deleting a whole instalment group and another user holds one of the instalments, the message is the generic "record is being edited" text. It does not say whether any instalments were deleted. Both cases should read as clear warnings that match what actually happened.

Today cxButton4Click asks for confirmation, reads TAKSIT_ID, and then calls deleteSelected or deleteGroup. It refreshes the list only when that call returns normally. Deleting a single row now refuses with RowConflictError when the row is no longer as it was read, and that skips the fullRefresh. The warning tells the user to reread the record while the window still shows the stale row. I catch RowConflictError around the delete branch, refresh the list, and rethrow. The refresh runs inside ErrorGuard::run, so a failure while refreshing gets reported on its own and cannot replace the conflict. Rethrowing, rather than showing a dialog here, probably lets the existing caller pass the error to ErrorGuard::show, which displays these conflicts as an "Uyarı" warning with only an Ok button. That still needs a look at how the button handler is wired.

deleteGroup deletes the whole group with one statement, "delete from … where TAKSIT_ID = …". If one instalment is locked, the statement fails as a whole and nothing is deleted. The generic lockConflictText says none of that. So for a DbError where isLockConflict() is true, I throw a new DbError with a message saying no instalment was deleted. It keeps error.details() and error.codes(), so isLockConflict still holds and the dialog stays a warning. Any other DbError is rethrown unchanged.

Tests should pin down three things. First, a conflicting single delete leaves the list refreshed and still surfaces RowConflictError. Second, a lock conflict on a group delete yields the new text with its codes intact and is shown as a warning. Third, a non-lock database error passes through as it was.